On the Cluster tab, the monitoring bar puts its status, interval controls, monitoring toggle, parameters link and every saved template button on one horizontal row. With many templates or longer translations, the row overflows the available width instead of wrapping. It should wrap onto further lines so every control stays reachable.

Right now buildMonitoringBar lays everything out in a single QHBoxLayout. It holds the dot and status label, the interval input, its unit, the monitoring button and the params toggle, plus a nested m_templateButtons layout that refreshTemplates clears and refills. Nothing in that row can wrap, so the bar's minimum width grows with each saved template and with translated text. I'll switch the bar to a FlowLayout and keep the header, which holds that layout plus a count of the fixed items. Groups that must stay together go in small QHBoxLayout boxes: the dot with the status, and the interval with its unit and toggle button. That way the flow never splits a label from its control.

The template buttons now sit directly in the flow after the fixed items. So refreshTemplates removes items only from m_fixedMonitoringItems onward. It parents new buttons to the bar instead of m_content. It also has to show each button explicitly, because the bar is probably already visible when the buttons are added. A test should check that template buttons keep being replaced while the fixed controls survive, and that a narrow width wraps the bar instead of forcing it wider.